The status round in the daemon does not build: a merge left conflict markers in the code that fills the status record. Both sides are wanted. The status must report the gppcomm link, the background gamma acquisition percentage and average counts per second, and also the database writer status.

In status_round the block that fills st is cut through by leftover conflict markers. One side sets gpp_status from gppcomm_is_ok(&gppcomm), bg_acq_perc from bg_gamma_get_perc(&bg) and bg_avg_cps from bg_gamma_get_avg(&bg). The other side sets db_status from db_writer_status(&db). The markers are not valid C, so the file cannot compile. The two sides write separate fields of the status, so neither replaces the other. The right resolution is to keep every assignment and drop the three marker lines. Picking one side would silently lose either the link and gamma reporting or the store status.

I keep the HEAD assignments first, then db_status, just ahead of the STATUS_START_DELAY check, so the order the fields are filled in stays stable. I still need to check that gppcomm, bg and db are all declared in this file after the merge, and that status_t has all four fields. A build, plus a check that a status round fills gpp_status, bg_acq_perc, bg_avg_cps and db_status together, would confirm it.